When a plug-in folder already holds a newer module than the one the installer carries, the installer overwrites it with the older one. It should leave the newer module in place and count that target as a success, unless the user passes /force.

Today install_plan takes the requested releases, the custom folder and the detected catalogue, and it builds one target per release. exit_code returns exit_failed as soon as any non-empty target's status is anything other than status_installed. The job is about to learn to keep a newer module and mark that target status_kept. Under the current check, a kept target would make the whole run exit_failed, even though nothing went wrong.

So I give install_plan a replace_newer field and constructor parameter for /force. It defaults to false in the header, so existing callers still build. Probably the caller copies it into System::replace_newer before the run starts; that wiring still needs a look. In exit_code I use target_succeeded rather than comparing to status_installed, so that one predicate defines success for everyone. A test should pin down three things: a kept target yields exit_success, a failure status still yields exit_failed, and an empty target is ignored.